The program's online update starts any downloaded program that carries the maintainer's signature, whatever version that release is. An older signed release offered again, or one signed as a different version than the update reply names, is still taken. This would move the program back to an old release. The update should accept a release only when its signature names exactly the version offered in the reply and that version is later than the running program's. Otherwise it should refuse the release, delete it and show the usual "not signed" message.

Today Timer4Timer fetches the signature beside softpath. If one arrives, it downloads the program and starts it only when releasesignature::verifyFile returns Good. The signed statement covers only the file's size and SHA-512, so the signature says nothing about which release it is. Any file the maintainer ever signed passes, including an older one. The fix starts with the signature format: the statement and the signature file now carry the version. So the update side can read the signed version through readSignatureFile and compare it with ctx.offeredVersion. I also require isNewerVersion(offered, kVersion), so a correctly named but older or equal release is still no update.

I put this in a small helper, namesNewerOffer, and check it before the download rather than after. That way a release that would be refused is never fetched. The same flag then guards the start, so the final condition reads "offered and Good". One edge case is whitespace: the offered version comes from the reply file and may carry a line end, so I trim it before comparing. A signature file in the older four-word form does not parse and is refused. Any version that parseVersion rejects is refused the same way.

Elsewhere, the signing tool must take a VERSION argument, and verify should print the signed version. The header comment for Timer4 needs updating too. The hostile-server test should show that the program is deleted and the message shown in three cases: a stranger's signature, a maintainer signature for a version other than the one offered, and one for a version not newer than kVersion. A properly signed newer offer should still be taken.